If VANTREL_FP32_WINOGRAD holds a value other than f2, f4, off or auto, the fp32 convolution layer should stop with the "must be f2, f4, off or auto" error. On host backends it does. On device backends a typo or unknown value is silently accepted and the layer quietly uses F(2x2). Users then think their setting took effect when it didn't. The same value should be rejected the same way on every backend, and the valid values should behave exactly as they do now.

In `ConvFp32::choose_winograd` the checks run in order: "off" returns 0, then "f2" or a non-host backend returns 2, then "f4" returns 4, and only after that does a value other than empty or "auto" return -1. With `host` false, any value that is not "off" hits the `!host` branch and returns 2 before the validation is reached. So `load_weights` never sees -1 and never calls `layer_fail` for a bad value on a device backend. The problem is the order of the checks, not their logic.

The fix is to move the validation to the top. If the string is non-empty and is not "auto", "f2", "f4" or "off", return -1 first. Then leave the remaining branches as they are. I could instead add a validity check inside the `!host` branch, but that would duplicate the list of allowed values and leave two places to keep in sync. A single up-front guard is simpler. After it, "off" still returns 0 on every backend, "f2" still returns 2, and "f4" on a device backend still collapses to 2 because the device has only the F(2x2) slot. On a host backend, an empty or null env, and "auto", still fall through to the measured c_in * c_out heuristic. `layer_fail` builds its message from `env`. This is fine because -1 now comes only from a non-empty string, so `env` is non-null there. I also want to fix the doc comment on `pack_winograd`, which refers to `pos` when the template parameter is `kPos`, and rewrap two overlong lines. Neither changes behaviour.

A test should call `choose_winograd` directly with an unknown value such as "f3" and check that it returns -1 for both `host` true and `host` false. It should also pin the unchanged cases: "off" gives 0 on both, "f2" gives 2 on both, and "f4" gives 4 on host and 2 on device. A null env and "auto" on a device backend should still give 2.